Clearing the browser's cookies asks the port for the Cookies folder and then hands a wildcard pattern to a shell delete. That leaves the shell to decide what the pattern reaches. The program runs elevated, so it should remove only the cookie files (*.txt) that sit directly in the current user's Cookies folder. It must never touch subfolders or anything reached through a link, and it should report how many files it deleted.

Right now the simulated store mirrors a two-step port. `cookies_folder()` returns `folder`, and `delete_files(pattern)` logs "delete files <pattern>" and matches a folder-plus-extension pattern. With a free-form pattern the caller builds the path and a single shell operation acts on it. Nothing then checks, file by file, where each match really lives. I am folding this into one `delete_cookie_files()` call that returns a count. The Win32 side can then open each file without following links and confirm its final path before deleting it. A pattern string can't carry that check.

The simulator has to follow the port. `folder` stays as the name the shell gives the folder. `files` holds full paths, so a file in a subfolder looks like "dir\sub\file". The log records "delete cookies: N". Callers of the old pair probably need updating too. Tests should pin down several cases: only *.txt files directly in the folder are removed, matched case-insensitively, and subfolder files are kept. A missing or non-absolute folder deletes nothing and returns 0. The returned count should equal the number of files removed.